The renderer's alignment view does not show which residues carry display attributes (highlighting). It should: on a terminal, put highlighted residues in italics; in plain text, mark them '+' on the mark line where no other mark applies. This matters so that highlighting can be checked in both outputs.

The header comment of MARLEDIT_RENDERER_H lays out the rendering contract. Rows that have any marks get a mark line under them with '^' for selected, '=' for fixed block and '*' for both. A further line with '/' shows chain breaks. The last slide's block is marked '#', bold on a terminal. Features other than chain breaks are listed as "[N] KEY RANGES". Residues with display attributes have no representation at all, so a user cannot see highlighting in either output. I choose italics on a terminal because bold is already taken by the last-slide block. In plain text I add '+' to the existing mark line rather than adding another line, giving it the lowest priority so that '^', '=', '*' and '#' still win.

The comment has to state this. In the renderer code, a row with only highlighted residues probably now needs a mark line where it had none before. Tests should pin down three things: '+' appears only where no other mark applies, a row that is highlighted but otherwise unmarked gets a mark line, and italics show up only in terminal output.